Pressing F5 (Archive › Reload) does nothing when the archive on disk has changed since it was opened: the window keeps showing the old listing. Reload should read the shown archive again in the same tab, whether or not it has a password.

Today the reload action in MainWindow calls openArchive with archivePath() and sessionPassword(). openArchive forwards to readArchive with evenIfShown set to false. The existing test ReopeningAnOpenArchiveSwitchesWithoutReadingIt shows what that means: when the path is already open, it only switches to that tab. So F5 never reaches the disk. This hits an unencrypted archive just as much as an encrypted one.

I don't want to change openArchive itself, because opening an archive that is already shown should keep switching without a read. Instead I'll add reloadArchive on ArchiveViewModel. It returns early when there is no listing and otherwise calls readArchive(archivePath(), sessionPassword_, true). The menu action then connects straight to it, and the policy lives in the view model, where it can be tested without a window. The test opens a zip, rewrites it with different content, and reloads. It checks that the model is busy right away, that b.txt eventually appears in the tree, that the active tab ID is unchanged, and that there is still exactly one tab.